The test that pictures come only from frames captured after the machine stops simulates a late camera in a way that does not match reality. Today it delivers a frame on only every fourth sleep. A real camera stalls after each stop, like a busy GUI thread. The test should model that stall, so it checks the real risk: a picture taken from a frame captured before or during the move.

Right now the test sets framesEverySleeps to 4 on the ScanBench options. The bench then hands out a frame only on every fourth sleep. That is a steady throttle, so frames arrive late at any point in the scan, not just at the moment that matters. The real problem is a stall right after the table stops. If a scan takes the next frame while frames are stalled, it can get a stale view from on the way to the position. A steady throttle like framesEverySleeps does not hit that moment on purpose, so the test may be weaker than its name says.

So I want an option, framesHeldAfterStop, that holds back frames for some number of steps after each stop. I set it to 3 and update the comment to say 600 ms. That probably means the bench sleeps in 200 ms steps, which I still need to check against the bench code. The ScanBench options and the fake camera have to support the new field. I also need to check whether framesEverySleeps is used anywhere else before I drop it. The rest of the test, MakePlan(1.0, 0.5) and OpenCamera, stays as it is. Its asserts should still require every picture to show the planned position.